Today the level checker only works on a file path: it reads the level from disk itself, and it looks for pictures in the folder that holds the level file. A level that is already loaded in memory, for example one just read from a buffer, cannot be checked without writing it to a file first. I want to check an in-memory level as well, pointing the checker at the folder where its pictures live and naming the file to show in the findings. Its findings should match those for the same level read from disk. The path-based check must keep working as it does now.

Right now LevelChecker takes a path, works out the pictures folder from it through its own static DataFolder helper, and does everything inside Check(): it calls ReadLevelFile, catches k_Failure, and turns the failure into an error finding placed on the file. It also keeps the path as a const reference. That is fine while the caller owns a long-lived string. It gets risky once a caller might pass a temporary, such as a literal file name.

The trouble is that reading, locating pictures and checking are all fused together. To check a LevelDescription that is already in memory, I separate those jobs. The checker will take a path (the name shown in findings) and a pictures folder, and it will store the path by value, so a temporary name is safe. Check() will take the LevelDescription directly. The file-level finding that the read error and the "no world is marked active" report both use becomes a small FilePlace() helper. The read-error path becomes an Unreadable() method that reports the message and returns the findings. I could add a second entry point inside the class that reads the file itself, but that keeps I/O inside the checker. Moving the try/catch into the path-taking CheckLevel keeps the checker pure and leaves both public entry points thin.

DataFolder moves out to a free function in the anonymous namespace. It keeps the same rule: use the parent of the level file's path, or "." when that parent is empty. The path-based CheckLevel builds the checker, reads the file, and either returns Unreadable(message) or Check(level), so its behaviour should not change. The new overload takes the level, a pictures folder and a file name, and must be declared in the header next to the existing one. Callers of the old overload need no changes.

A test should check a level in memory: parse the same text that gets written to disk with ReadLevel, check it against the data folder under the name "level.xml", and assert three things. It produces exactly one finding, the finding's file is the given name, and its text equals what the path-based check reports for the written file. That pins both the naming and the equivalence of the two routes.